The chart's right-click menu ("复制谱图"), the grids' context menus and the print-sample menu each show their popup in their own way. Some call QMenu::exec or popup directly. The chart menu uses a private test hook. As a result, prompt scripts cannot drive or check these menus, and a dismissed popup cannot be tested. They should all go through the shared popup-menu prompt so tests script them by menu name and captions, like any other prompt.

Right now Picture2_MouseDown calls ShowChartPopup. That function defers to a static PopupHandler when one is set by SetChartPopupHandler. Otherwise it emits aboutToShow itself, calls the ::PopupMenu seam, then emits aboutToHide. The chart's tests install that handler and trigger the action by hand. Elsewhere, OpenGridPopup uses Menu->popup(QCursor::pos()) and ShowPrintSamplePopup uses a local exec wrapper, so neither is scriptable.

I'll move the aboutToShow/aboutToHide emission into the shared PopupMenu(QMenu&). aboutToShow fires before items are read, since handlers may enable or hide them. aboutToHide fires after the choice and before the chosen action triggers. Then the chart can just call PopupMenu(*PictureCopys), and the handler hook and the QCursor include go away. The grid and print-sample menus call it too.

Tests should check the order open, close, then the command. They should check that an item disabled in aboutToShow reads as disabled and cannot be chosen, and that a mismatched menu name fails. The chart tests switch to PromptScript expectations, plus a case where a dismissed popup leaves the clipboard untouched.